Turning on skinned popups on the skin manager does nothing at run time. The application's menus keep their platform look, and the menu borders are swallowed without being drawn. Popup menus should be drawn from the active skin while a skin is applied. Toggling SkinnedPopups at run time should take effect immediately.

Today SetSkinnedPopups only stores the flag. No popup-menu painter is owned or created, so nothing switches the application's menus to skinned drawing. The CM_MENUBORDER_* messages are eaten with nothing drawn. The painter lives in the window layer, and this core file must not depend on it. So I expose it through the IzkMenuPainter interface and the maker registered with SetMenuPainterMaker. MenuPainter() creates the painter lazily on first use. It stays null while no maker is registered, and every caller has to tolerate that null. The painter is stored as a unique_ptr in menuPainter_.

SetSkinnedPopups returns early when the value is unchanged. When it changes, it calls ActivateMenus(true), but only outside loading and only when SkinData.Active is set. Otherwise the menus will be hooked later when the skin is applied. ApplyNewSkin has to call SkinChanged and ActivateMenus(true), and RemoveSkin has to call ActivateMenus(false). ActivateMenus itself skips design time. Tests should check two things. Toggling the flag at run time with a skin applied should call SetActive on the painter. With no maker registered, everything should stay a no-op.